Every trapped X call currently ends with a full server round trip, including the drawing path and the idle event check. That makes each repaint and each idle tick wait on the server, which is slow for a plugin editor on Linux. I want drawing and event polling to stop waiting on the server, while every X error caused by our own requests is still kept away from the host's error handler.

Right now XErrorTrap's destructor always calls XSync. Errors are counted in a thread_local errorCount, and failed() compares it against errorsBefore. That is correct only because every trap syncs at its end: no late error can arrive after the trap, and none can be charged to the wrong trap. The cost is that show() pays a round trip per idle, and handlePendingEvents() one whenever an event is queued. I can't simply drop the sync. An error from a request the trap made would then arrive after the trap is gone and end up in the host's handler. A single shared counter also can't tell whose error it is. So I'm letting the caller choose kSync or kNoSync and making the count per trap. Each trap records NextRequest as its firstSerial and links to the enclosing trap through a thread_local innermost chain. countError then credits an error to each live trap on the same display whose firstSerial is at or below the error's serial. A late error from an earlier non-syncing trap falls below every live trap's firstSerial, so no trap counts it, but it is still swallowed because some trap is reading the connection. That only works if every call that reads one of our connections runs inside a trap. That is why flush() and the event loop get no-sync traps.

Edge cases: display may be null, in which case firstSerial is 0. Traps can nest, and nested traps on different displays must not credit each other. failed() still syncs, so a trap created with kNoSync can still report complete results. Tests should check that an error in a nested trap counts for both the inner and outer trap. They should also check that a late error from an earlier kNoSync trap counts for neither and never reaches the host handler, and that errors raised outside any trap still go to the host.